Several source files in the judge and agent check code have drifted from the project's formatting conventions. This file has a stray run of blank lines after the namespace alias. It has constant initializers that wrap oddly or overrun the column limit. The entries in the transport-limits table also pack the field name and the rule onto one line. Other files have the same drift in field tables, schema builders and tests. I want these files brought back into line with the standard formatter output, with no change to behaviour or messages, so that later real edits produce clean, reviewable diffs.

At present the file declares its finding rows as constexpr FindingRow values, and some are built with variant() from a base row. kBaseUrlUnparsed is one of these: its initializer is broken inside the argument list, so the continuation sits far to the right. The kTransportLimits array of TransportLimit entries puts each name and its rules::k* bound on the same line as the opening brace, then nests the FindingRow below. There are also two extra empty lines after the `namespace rules = judges::rules;` alias that the formatter would collapse. None of this affects what the code does. The problem is only that running the formatter over the tree rewrites these spots, which creates noise in unrelated changes.

The fix is to apply the formatter's layout and nothing else. kBaseUrlUnparsed breaks after the equals sign, so both string arguments fit on one continuation line. Each TransportLimit entry lists its name, its rule and its finding on separate lines, matching how the formatter treats a braced initializer with a nested aggregate. The extra blank lines go. I am not hand-tuning a different style, such as aligning the columns myself, because the point is for the formatter to be a no-op afterwards. The same pass clearly touches the agent field arrays, the on-gate finding rows, the schema builder and the definition-reading test, so those files need the same treatment.

Edge cases are limited to making sure every string literal, rule code and hint stays byte-for-byte identical, and that the array still holds exactly three entries in the same order. There is nothing new to test. The existing judge definition tests should keep passing unchanged, and a formatter check over these files should report no differences.